The benchmark helper that runs the event loop until a condition holds only checks that condition every 50 ms. A timed wait therefore reads late, on average by half the interval. That inflates the engine's measured wall time in the upload benchmark. Callers need a way to ask for finer checking when timing matters, without changing the behaviour of existing callers.

Today spinUntil builds a QEventLoop and starts a QTimer that calls done() every 50 ms and quits the loop when it holds. A single-shot timer quits the loop after ms. The elapsed time the caller takes afterwards therefore includes up to one whole check interval after the work has really finished, about 25 ms on average. For the benchmark's engine run, which is set against curl's rate, that bias goes straight into the files-per-second figure. It matters more now that uploads finish closer together.

I am adding a third parameter, checkMs, with a default of 50. Every existing caller keeps the current cadence, and only the benchmark's timed wait passes a small value such as 2. I am not lowering the interval for everyone, because most waits are not timed and a tight timer just burns the loop. The comment should state the trade-off: the reading is late by half of checkMs on average. Nothing else in the helper changes. The final done() result is still returned after the loop exits.